Passing a directory path where a recording file is expected currently gets past the open step. Reads on it then fail, and its reported size is nonsensical. A directory should be rejected when it is opened, in the same way as any unopenable path, so callers get a clean failure.

Today OpenReadOnly retries ::open with O_RDONLY | O_CLOEXEC on EINTR and returns -1 only if the open or the dup above 2 fails. On a directory the open succeeds, so the caller gets a descriptor that cannot yield a recording. Its reads fail later, and the size it reports is far larger than any real file. That probably sends whatever sizes the input down a wrong path before anything notices. The fix belongs at the point of opening. I can fstat the new descriptor, and if fstat fails or S_ISDIR holds, close it and return -1, the same failure callers already handle. This needs sys/stat.h.

I prefer this to an O_DIRECTORY-style trick or a stat on the path beforehand. A check before the open could race with the path changing, while checking the descriptor inspects exactly what was opened. The check must come before the dup-above-2 step, so a rejected low fd is closed and never duplicated. A test should show that opening a directory returns -1 and leaves no descriptor behind, and that a regular file still opens.